Exporting a large highlighted document is much slower than it should be, and the cost grows with document size. Every token's text is escaped into a temporary byte array before being copied into the document. The header, which is built last, is put in front by moving the whole body. Each token's colours are worked out again even though a highlighter has only a few attributes. I want export to be substantially faster on big files. The bytes produced must stay exactly the same for every writer, and the reported buffer size must stay meaningful during and after an export.

Right now `ExportTokenText` calls `ReplaceReservedChars`, which clears `scratch_` and appends the token's bytes to it. Each byte is either a Windows-1252 code, a `ReplaceReserved` entry, or whatever `EncodeWideChar` yields. `WriteToken` then appends that array to `buffer_`. So every token is copied twice and may reallocate twice. `EndRange` builds the header and calls `InsertData`, which prepends it and so moves the whole body once per export. `ApplyTokenAttribute` calls `ValidatedColor` twice per token.

I'll write token text straight into `buffer_`. The buffer's size becomes its capacity, and a separate `len_` records how much is used. Before the loop I reserve `n * maxReplace_` bytes, then write through a raw pointer. `maxReplace_` starts at 10 and rises to the longest `ReplaceReserved` entry. Each Windows-1252 character then fits. A wide character, or a surrogate pair counted as two units, gets `units * maxReplace_` bytes, and `EncodeWideChar` output is capped at that. I still need to check that every writer's wide-character escape fits that room, because a longer one would be cut short. `Reserve` grows by at least doubling, so appends stay amortized. The `isSpace` check moves into its own loop before `ApplyTokenAttribute`, which keeps the attribute output ahead of the text. That also lets me drop the virtual `WriteToken`. Any subclass that overrides it needs a look.

For the header, `BeginRange` leaves a 4096-byte gap in front of the body and sets `gap_` and `len_` to that. `InsertData` copies a header that fits into the tail of the gap and removes the unused bytes in front of it. Removing from the front is probably cheap in Qt 6, whereas prepending moves the body. A header larger than the gap falls back to dropping the gap and prepending. Either way `gap_` becomes zero. `BeginRange` also assigns a fresh `QByteArray` rather than clearing, so no copy a caller took from `Buffer()` is written over.

Because the buffer now holds spare room, `EndRange` truncates it to `len_` before calling `GetHeader`. The header code may read `Buffer()` and must see only real bytes. It truncates again before the insert and after the footer. `GetBufferSize` returns `len_ - gap_`, the body so far during a range and the whole document afterward. `Clear` resets both counters. `AddData` overloads go through one pointer-and-size path using `memcpy`. I'm adding an integer appender that formats digits into a small stack array. It negates through unsigned so the most negative int works, and 12 chars hold the 11 of that value. This lets writers emit numbers without building temporary strings. The writer that gains colour and tag helpers probably uses it.

Attribute colours go into a small vector keyed by the attribute's address. A linear scan beats a map for so few entries. The vector is cleared in `BeginRange` because `FontRgb()` and `BackgroundRgb()` may differ between exports. Within one range the attributes are assumed not to change.

Tests should pin down byte-identical output against the old behaviour. Cases: plain ASCII, reserved characters with long replacements, Windows-1252 characters above 0x7F, characters outside it, valid surrogate pairs, a lone high surrogate at a token's end, and empty tokens. Also a header larger than 4096 bytes, `GetBufferSize` mid-range and after, repeated exports with `Clear` in between, and number formatting for zero, negatives and INT_MIN.